The job now blocks its signals and takes them on a dedicated thread instead of letting a handler run on whichever thread the kernel picks. The tests do not yet check that a cancel still works that way. A SIGUSR2 sent to the process while other threads run must set the cancel flag and kill the direct children, and it must act only once. No thread may end up with another thread's state. The test helpers also need tightening: a failing check can leave a sleeping child holding the test output open, and a log file left open by an earlier test can hide what a later test logs.

SleepingChild forks a child that loops on pause() until someone kills it. The tests kill and reap it themselves, but only on the happy path. If a CHILD_EXPECT fails first, or the test child ends early, the grandchild lives on. It keeps the inherited output descriptors open, so the runner waits on a pipe that never closes. I want the sleeper to die with the process that made it. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent can die before prctl runs. To cover it, I record getpid() before the fork and have the child _exit(0) when getppid() no longer matches. The death signal follows the thread that forked. Here that is the test child's main thread, which lives as long as the process.

The existing ScriptHandler test calls ZELInitLogger with a fresh path. A log file opened by an earlier test in the same binary probably survives into the forked child, and ZELInitLogger keeps writing to that file. In that case "Stop child process [" never reaches cancel.log. Calling CloseLogFile() first makes the test independent of the order the tests run in.

The new test should mirror the job startup as closely as I can. It installs InstallSignalTCP4SIGUSR2, builds a trov::SignalTaker for SIGUSR2, and checks taking(). I use kill(getpid(), SIGUSR2) and not raise(), because a real cancel arrives process-directed, not aimed at the main thread. Before the signal I create and join one thread and leave a second one spinning on an atomic. That way a thread made after the taker exists, one has already ended, and one is still running. This is the situation behind the qemu-user problem. There, a handler that returned on the main thread left it with the newest thread's thread-local storage, so joining that thread failed. I save pthread_self() before the signal, then join the running thread and check pthread_equal afterwards. If TLS went wrong, the join or the comparison would show it.

The handler's work has to be pinned down. I poll IsSignalReceived for up to 10000 iterations of 1 ms and expect it to be 1. TermSignal(a) must report SIGKILL. For "done once", I fork a second sleeper b and send SIGUSR2 again. SIGUSR2 is blocked in every thread, so while the taker has not consumed it, sigpending reports it. I'll add a small SignalPending helper and poll until the signal leaves the pending set. Only then do I check waitpid(b, WNOHANG) == 0, which shows b survived the second cancel. After that I kill and reap b myself.

I considered testing the taker alone with a raw sigwait loop. That would not exercise the production handler, or the way the job actually receives a cancel, so I'm keeping the real pieces.

Other code has to change for the job to take signals on a thread. The command runners must stop handing the caller's blocked mask to the shell. Otherwise every command would start with SIGTERM and the others blocked. That is handled separately through SpawnShell, and it has its own test.